The end-to-end test helper header, and the test and library sources around it, do not follow the project's formatting conventions. Several statements run past the line-length limit: shell-command builders, the NodeConnection constructor signature, the stub creation call and long assertion messages. Trailing comments use two spaces before the slashes instead of one. Because of this, a formatter run over these files produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so later edits only show what they actually change.

The test utilities header holds helpers for the e2e node tests. They include psqlValue and psqlCopy, which shell out to psql after sourcing the file named by OXLEN_PG_ENV, plus the NodeConnection class, copyMatchesPsql and largeExchangeWorks. The logic in these helpers is fine. The problem is layout. Several lines run well past the column limit the formatter enforces: the concatenated commandOutput command strings, the constructor parameter list with its default Ssl globals and deadline, the ClientsRpcServiceClientStub::create call, the execute call with the 300000-character literal, and the EXPECT_TRUE streaming a size message. End-of-line comments use two spaces before the slashes, as in the FixtureNode certificate field and the closing namespace and include-guard comments. The project style wants one.

One reading is that these files were written or edited without running the formatter, or under an older configuration. The formatting in the sibling files fits that reading. The fault tests have long lines and two-space comments. The RPC test has an indented access specifier and out-of-order includes, with typeinfo sorted before string. The SyncHttpClient header has overlong create declarations and a padded enum comment. The right fix is to apply the formatter to all of them in one pass and change nothing else. Hand-wrapping a few lines would probably not match the tool's output exactly, and the next formatter run would rewrite them again.

I need to check a few wrapping choices. When the left-hand side plus the call no longer fits, the whole call goes onto a continuation line with an eight-space indent, as in psqlValue. Where the call's arguments themselves overflow, the formatter breaks after the opening parenthesis and indents the string concatenation one level further, as in psqlCopy. Function signatures keep their parameters aligned to the opening parenthesis and push the trailing ones onto a new line. Streamed gtest messages break before the left-shift operator. All of these are whitespace and line-break changes only. Tokens, string contents and argument order must stay identical, especially inside the shell command strings, where a misplaced space or quote would change which command runs.

One edge case matters more than the rest. The raw string literal passed to NodeCluster in the fault tests is JSON. The formatter may move where the literal starts, but it must not reflow the literal's contents. I will check that its second line is left as it is and that the JSON still parses. The include reordering in the RPC test is harmless, since those are standard headers with no order dependence. The access-specifier dedent from one space to none is cosmetic only.

Beyond these files, I should probably run the formatter across the rest of the tree covered by the same configuration, so the style does not stay half-applied. The formatter config itself presumably already sets the column limit and the one-space comment rule that this output reflects. I'd confirm that rather than assume it.

No new test is needed because behaviour does not change. What should pin this down is that the existing e2e and RPC tests still build and pass, in particular the NodeFaultTest cases and the COPY comparisons against psql. A formatter check in CI, or a local run of the formatter in check mode over these files, should then report no differences, so the files stay in this state.